The skin tests for labels and the up-down control compare pixels against an image of the whole control. Today the screen-capture helper should also be able to tell what partial paints actually left on the window surface. These tests still need a complete, freshly painted image of the control, so they are not thrown off when the helper changes.

Right now screenImage grabs the control through the widget's own grab, which repaints the whole control into a pixmap. That hides bugs where a partial repaint leaves stale or wrong pixels on the window surface, such as an inplace editor that only gets partly repainted in the wrong colour. So I am turning screenImage into a real read-back. It asks the top window's screen to grab the control's rectangle without painting anything, and it returns an empty bitmap if there is no window handle or screen. The old repaint-and-grab behaviour moves to a new grabImage.

The SkinLook tests for UseSkinFont and for the up-down hovered arrow want the whole control painted fresh. They count red pixels and compare areas against the source picture. A surface read-back could depend on what got painted and on whether a window handle exists, so those call sites switch to grabImage. The tabbed-pages shot helper gets the same switch. The new grid editor colour test uses screenImage, so it checks what is really on screen. The existing pixel assertions in these tests stay unchanged and should still pass as before.